The pay-bill window finds its grid columns by typing the Chinese captions again ("消费项目", "折扣费", "手写金额", "单价"). The queries that produce those captions are moving to one shared set of names, so any copy typed here can drift from what the query emits. The column lookup would then return -1 without any error, and the name-column fit, the totals and the goods cell would go missing. At the same time, the bill, account, reservation and stored-checkout lookups now say whether they failed. The window must use the shared names and handle those failures, keeping today's behaviour.

Today the window resolves columns with ColumnOf and a caption literal. NameColumnFit::fit looks up "消费项目" and returns early if it is missing. addBillTotals totals "折扣费" and "手写金额" and writes the goods amount under "单价" in the last row. The bill queries are switching to a shared set of column names, BillColumn, in captions.h, and they build their aliases from it. That only helps if the readers use the same names. Otherwise a renamed caption makes ColumnOf return -1, and the fit quietly does nothing. So I include captions.h and use BillColumn::ItemName, Discount, Handwritten and Price in those three places.

The other reason this file has to change is that the lookups it calls now return a Result wrapper instead of a bare value. TBillInfoObj::lookup, for example, now builds its return with resultOf. I don't want to widen the window's own behaviour here. In Enter, GetBillOfDestine and GetBillAccount fall back to 0 through valueOr(0), and a zero bill still skips the account lookup, as the existing ternary does. GetDestine now wraps an optional, so valueOr(std::nullopt) keeps every `!d` test in showStored, computeAmounts and Undo working unchanged. The comment in Undo already says a failed look-up has been reported, so treating a failure like "no reservation" and returning fits what it describes.

ReadStoredCheckout is the one place where the caller really needs to tell a failure apart from "nothing stored". computeAmounts passes a bool out-parameter today and returns Outcome::Failed when it comes back false. The Result carries that distinction itself. So I keep the whole Result, return Failed when it is false, and then bind a reference to the inner optional. The code that follows, which takes DUE_CHARGE and PEC_CHARGE from the stored pay, can then stay as it is. showStored only asks whether a stored checkout exists to display, so there I collapse a failure to nullopt and it returns false, the same as when nothing is stored.

SumAccount also returns a Result now, and loadLines calls goods() through it with `->`. I still need to look at what that wrapper does when it holds an error. If dereferencing a failed result is not defined, loadLines needs an explicit check before it reaches the goods amount.

Other things go with this change. Every other reader of these captions should move to the shared names: the consume window's quick grid reading "单价" is one. Any further caller of GetBillOfDestine, GetDestine or ReadStoredCheckout probably has to be adapted the same way, or it won't compile. The remaining literal captions in the cost listing, such as "消费项目" there, are a separate query and stay untouched for now.

A test should load an account's lines into the pay grid and check three things: the discount and handwritten columns are totalled, the goods amount lands in the price column of the last row, and the item-name column gets fitted. All of these depend on the shared names matching the query aliases. For a settled reservation, a failed stored-checkout read should make computeAmounts return Failed, and a successful read with no stored row should go on to use the computed amounts. An unknown destine id should make computeAmounts report no lines and make Undo do nothing.